The source tree does not consistently match our formatter's output. In this header, some constructor declarations are split across two lines even though they fit on one, while similar neighbours are already single lines. Elsewhere, short functions, case labels, ternary chains and brace lists are laid out differently from what the formatter produces. I want every file brought to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this header, most constructor declarations sit on one line, but constructor_g_year_month, constructor_g_month_day and constructor_unsigned_int are wrapped after the args parameter. Joined, they come to 100, 99 and 100 characters. Longer names such as constructor_unsigned_byte, constructor_unsigned_short, constructor_unsigned_long and constructor_positive_integer would go past that width. So the limit is probably 100 columns. Those three were wrapped by hand, or by an older setting, and the formatter would keep them on one line.

The fix is to run the formatter across the project rather than edit lines by hand. Hand edits would miss cases, and they would drift again the next time someone formats. The other files change in the same pass. Single-line function bodies like is_digit and other_callback get expanded. Case labels in xpath_result_string_form get their own lines. Chained ternaries are aligned. The kCoreNames and marks initialisers are put one entry per line. argument_item_texts gets rewrapped. I should not touch any token: only whitespace and line breaks may differ. In this header the other long declarations that still exceed the width stay wrapped exactly as they are.

No behavioural test applies, because nothing observable changes. What a check should pin down is that the formatter reports no differences over the whole tree, and that the existing suites, including the FunctionRegistry test whose tables are reflowed, build and pass unchanged. I still need to look at whether a CI format check exists to enforce this going forward.